Converting a point file never checks where the points land. When a plain file is read as if it had point names, the numbers shift into the wrong places. A three-point file then stops only because the last point is cut short, and a four-point file converts without a word into nonsense. Points lying more than 6 degrees from the central meridian should be refused. The message should give the line and ask the user to check the central meridian, and the earlier output should be left untouched.

Today the convert button calls ConvertPointFile with main-list indices and meridians, and it stops only at a token that is not a number or a point cut short. In the three-point "read with names" case, the second misread point has -3.75 as X and 4440000 as Y. That lies far east of any meridian, yet it goes through, and the refusal comes only at line 3 as Unreadable(3, ""). The four-point case converts three named points, and the catalogue admits that nothing tells the two readings apart. I am routing the conversion through a ConversionChain that can refuse a point, with PointRefused as its own status and outcome. The misreading is then caught at line 2 in both cases, and only the first point counts as read before the refusal.

In the catalogue I need a FarFromMeridian(line) text matching the new message exactly: line 2, more than 6 degrees. Both misread cases should now expect it, each with a single point. The button test currently expects Unreadable for every refusal, so it needs to tell the kinds apart. I could add a field to every Case, but classifying by the refusal text is lighter, and all existing Unreadable texts contain "无法读取". That check goes in a small RefusedAsUnreadable helper. The test should pin down the exact message, the PointRefused outcome and that out.txt keeps its earlier content. The estimation path also reads these cases through EstimationText, so its expectations for the far-point refusal still need a look.